Object textures in the 3D view are mapped wrongly when an embedded texture's stored copy is padded beyond its nominal size. Its texture coordinates are divided by the recorded width and height, so faces sample the wrong part of the picture and look stretched or offset. They should span the whole picture, as the editor draws it.

Today SourceSize gives the multi-view bitmap its bitmap size. For an object texture it returns the texture's recorded width and height, clamped to at least 1. Those are what the pixel coordinates get divided by. For an embedded texture, the copy that gets drawn is padded, and its real extent is held in the texel extents, texelU and texelV. A TEXMAX-sized texture instead has width and height one more than its texel extents. So dividing by width alone is wrong for the padded case.

The helper DrawnTextureExtent in the model queries takes the max of 1, the width or height, and the texel extent. That covers both cases with one rule. I should call it here and not repeat the max inline, so the viewer and the exporter's ObjectTexture agree on the divisor. A test should pin down a padded embedded texture whose texel extent exceeds its width, a TEXMAX texture where width wins, and a zero-size texture that still gives 1.